Saving a designed disk type accepts designs that should be refused, and reports the result inaccurately. A design the type code cannot hold gets only the "XX" extent-mask refusal, or none at all. A file size that is zero, negative or not a whole number of 128-byte records is accepted and written as a line the catalogue's reader cannot use. When the catalogue in use is read-only and the type goes into the user's own catalogue, the command line prints the wrong file. The message wrongly says that file becomes the catalogue in use, and the designer may highlight the wrong entry afterwards. Saving should refuse such designs and report exactly where the type went.

Today SaveDesignedType encodes the type code first and refuses a code holding 'X'. It then refuses a size ImageSizeOf cannot parse within range, a size the catalogue already holds, and an empty or multi-line description, before calling SaveCatalogueLine. It returns a bare Outcome. Nothing checks whether the design's fields fit the type code at all. A design of 65,537 blocks of 1 KB is stopped only by chance, through the XX refusal, and other out-of-range fields, such as more directory blocks than blocks, may slip through. I want the DesignBeyondTypeCode check to run first, before EncodeTypeCode, with its own message under kDesignBeyondTypeCodeTitle. Designer::CreateImage should run the same check so that "Create" and "Save Disk Type" refuse the same designs.

The size check is the second gap. The catalogue's reader takes only lines that start with a digit. A size of whole records always gives that, because its first byte is 00 or 80. So I refuse any size that is not positive or not a multiple of kRecordBytes, which means including the record-file header here. The message formats the size with FormatGrouped and the user's thousands separator. That covers "1,000" and "-256", and an empty field, which parses to 0 and so reads "0 is not." It uses the same "File Size" title as the too-large message, so I rename kSizeTooLargeTitle to kFileSizeTitle and use it for both. The too-large case keeps its text.

The third problem is reporting. When saved->movedToUserCatalogue is set, the message claims the user's catalogue is "used from now on". That is wrong: its types are read after those of any catalogue in use. The savetype verb prints state.catalogue.path, which need not be the file written. Callers need the path, so I return a small SavedTypeOutcome holding the Outcome and the path from SaveCatalogueLine. It is set only on success. Every refusal becomes a brace-initialised outcome with an empty path. The CLI prints saved.path, and its help text should describe the new refusals and the user catalogue correctly.

Designer::SaveType also assumed the new line is the last of the catalogue and chose savedTypes.size() as the entry to highlight. With the user's catalogue following the one in use, that is no longer true. Since sizes are unique in the catalogue, I can reread the catalogue and find the new type with FindTypeBySize on the grouped file-size value, then list it. To avoid reading twice, I split RefreshSavedTypes into the read and a separate ListSavedTypes. The header comment also says a type counts as saved once the written file reads back with it. That verification probably lives in SaveCatalogueLine and still needs a look there.

Tests should pin down the following. Each new refusal writes nothing and shows exactly its message and title: a size of 1,000, -256, an empty size, and 3,000,000,000 for too large. A design beyond the type code is refused by both Create and Save with the DesignBeyondTypeCode text, not the XX message. The returned path names the user catalogue when the one in use refuses appends. An append that reports success but writes nothing is not treated as saved.